Several test helper headers each carry their own copy of the temporary-folder helper, ScratchFolder, and its recursive folder deletion. The copies have drifted: different folder name prefixes, different member names, one with a write-file method, and slightly different handling of attributes while deleting. Any fix to cleanup has to be made several times. I want one shared definition used by all the test helpers, so that every test creates and removes scratch folders the same way.

This header defines its own ScratchFolder. The constructor makes a folder under the temp path named "tolvflow" plus the process id and a counter. It offers Path, an operator/ that joins a name, and Write, which stores text in binary mode so the CR LF endings stay as given. The destructor calls a static RemoveTree. RemoveTree walks the folder with FindFirstFileA, skips "." and "..", sets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and then removes the folder itself. Another helper header has an almost identical class with a "tolv_sys_" prefix. There, RemoveTree resets attributes only on files, not on subfolders, so a read-only subfolder could survive cleanup. A third helper carries yet another RemoveTree.

I am replacing all of these with one include of a shared header. The copies are not identical, so the shared version has to cover the union of what callers use. Write is only in this copy, and its callers here probably still need it, so the shared class must keep it or those callers must change. The sturdier behaviour, clearing attributes before recursing as well as before deleting, should be the one kept.

Tests currently call ScratchFolder::RemoveTree on folders that no ScratchFolder owns, so I will make RemoveTree a free function. Those call sites become plain RemoveTree. The redirect helper's static RemoveTree can simply forward to ::RemoveTree. The folder prefix and counter need only be unique per process. Every test that includes more than one of these headers must still compile with a single definition. A useful test checks that a folder holding a read-only file inside a read-only subfolder is fully gone after the ScratchFolder is destroyed.